Undo and redo need to tell the user what happened on the status line. Today nothing reports which operation was undone or redone. The status line should read "Undone:" or "Redone:" followed by the operation's name, so the user knows which edit changed.

Right now DrawStatusLine returns early when there is no status or the status is out of range. Otherwise it prints StatusText at row 23, column 1, in the status colour on black. The new undo statuses kStatusUndone and kStatusRedone have fixed 25-character texts, "Undone: " and "Redone: " padded with blanks. Nothing yet fills in the operation itself. Giving every operation its own status entry would make the table much larger. Instead I keep the fixed text and print UndoOperationName(app.undo.shownOperation) at column 9, just after the eight-character prefix, which sits inside those blanks. For that I need to include app/undo.h here.

I compute the colours once and use them for both prints, so the name matches the prefix. A test should check that each operation name fits in the remaining blanks without running past the 25-character field. It should also confirm that other statuses never print a name, and that shownOperation is set before the message appears.